The staff assistant signs free agents with little regard for what the renewals of the next month or so will cost. A newcomer can use up the wage budget, and a valued worker whose contract is due soon then cannot be re-signed when he asks for a raise. Signings should leave room in the budget for the raises that upcoming renewals will need. Separately, the "Contracts Left To Run Out" message lists who is being let go but not why. It should give a reason for each worker, so the player knows whether to change the budget or the role threshold.

Today renew_contracts skips a due contract without a word in two cases: the worker's role is below renew_from, or the new bill breaks the wage budget or is more than the bank can carry. On the 28th it collects the workers still unrenewed and sends a one-line body naming them. I will keep one reason per skipped worker as the pass runs. The role check moves into the same branch, so it also yields a reason. The message then gets a fixed lead line in body ("These contracts will be left to run out at the end of the month:") and the explanations in body2, such as the asked weekly wage and the budget it would exceed. The existing twenty-eighth test should pin down the exact text for the over-budget case.

For signings, the budget check must count a reserve for raises. The reserve sums, for each of the player's workers whose contract ends in the near windows, his asking wage minus his current wage, and never goes below zero per worker. It skips workers who are retired or retiring, who are below renew_from, or who already have an offer pending. It is zero when renewals are switched off. The reserve is the raise, not the whole asking wage, because the current wage is already in the committed bill. sign_free_agents still needs to add this reserve to its check; I have to wire that in and confirm where it tests the budget.

The new test puts Alpha Worker 1 at pop 60 and morale 80, paid $100, so he should ask $300 and the reserve is $200. The bill is 18,100 and every free agent asks $100. A budget of 18,100 + 299 must give no signing, and 18,100 + 300 must give exactly one. That pins the boundary at exactly bill + reserve + asking. I also want the month arithmetic for the next window checked across a year end.